When a user edits their own profile in a local session, the workspace store saves it, but the account kept in the local accounts file never sees the edit. A changed username or phone drifts out of step with the account used to sign in. The edit should also reach the local account. If the accounts refuse it, for example because the username belongs to another account or the file cannot be read, the update should stop and show an explanation the user can act on.

Today LocalAccountService is a concrete class. It has its own error types in this header: AccountError, AccountFileError, the LocalAccountFailure variant and the LocalAccountResult alias. WorkspaceStore::updateProfile only checks usernames against claims and caps, then saves. I want the store to push the profile into the accounts first. It should not depend on the concrete file-backed service, so stores and tests can hold something narrower. So I am moving the error types and the result alias into a new store/AccountService.h with an abstract AccountService. LocalAccountService derives from it as final, its destructor becomes an override, and updateProfile overrides the interface method. The header includes the new file so existing users of the error types keep compiling.

In the store I hold the service as a shared_ptr, with setAccountService and an accessor. In updateProfile I copy the pointer into a local before co_awaiting, because the store might drop or replace its service during the call. A QPointer guards against the store itself being destroyed. The call comes after the caps check, so a name found in caps fails before any file write. When the result is an AccountError I show accountErrorMessage. A file failure gets a generic "无法更新账号资料。", because AccountFileError's reason is for diagnosis.

The tests should cover four cases. A padded, mixed-case username is saved normalised into both the store and the file. Another account's username gives the taken text and nothing is saved. An account missing from the file gives the unavailable text; I am inferring that it maps to AccountError::unavailable, and the service needs a look to confirm. A truncated, undecodable file gives the generic text.